This benchmark executable is the one place under the update code whose helpers and logic sit in the global namespace, unlike the surrounding code. Its body should be scoped the same way, so names cannot collide with other code. The command-line behaviour must not change.

Right now the helpers, such as kBlock and peakResidentKiB, sit in an anonymous namespace at global scope, and all the benchmark logic lives directly in main. It reads an optional size in MiB from argv[1], falling back to 512, runs its work, removes the temporary root and returns 0. The includes come from update/, so the code belongs with keldran::update. Leaving it global invites clashes if the helper names ever appear elsewhere, and it reads as an exception to how the rest of the project is laid out.

I'll wrap the anonymous namespace in keldran::update and move the body of main into a function named run in the same unnamed namespace. main can't live inside a namespace, so it stays at global scope as a one-line forwarder that returns run's result. That is cleaner than adding using-directives or qualifying every helper. Argument parsing, the cleanup and the exit code stay as they are. A check should confirm the default and explicit-size runs behave as before and still exit 0.